IndexCalendarDays and NextDateText each demand the whole Gral, even though they only use the calendar and the short-date pattern. Callers and tests must build a full Gral to use them. They should take only what they actually need, so they are easier to call and to test.

Today IndexCalendarDays reads gral.calendar.dateIndex, parses each text with gral.environment.systemDateFormat, and writes gral.calendar.dayRows. NextDateText only formats floor(date) + 1 with that same pattern. Neither touches anything else in Gral. So I can narrow their parameters. IndexCalendarDays will take the CalendarState to rebuild and a const DatePattern to parse with. NextDateText will take just the DatePattern. I prefer this to passing Environment, because the pattern is the only field used, and it keeps the calendar mutation explicit. MembersFilePath gets the same treatment and takes Environment, since it only reads dataFolder.

Behaviour must not change. Unparsable texts still map to -1, and dayRows still comes from DayRowTable::FromDays. The header declarations and comments need updating too. So do the callers: ShiftLines, the UseCalendar helper, and the TendencyRule, SignCalendar and TForm2Faults tests, which will pass gral.calendar, gral.environment.systemDateFormat or gral.environment. The existing nextDateText and dayLookup tests should keep passing unchanged apart from the call sites.